Several instrument drawing units each keep their own copy of the same small helpers. There is a texel-centre helper under two names, `centreOf` in the EGT art and `texelCentre` in the instrument art, and `pointOf` and `spot` in the flight instruments. The EGT layout also declares its own spot, scale-point and area structs, which duplicate the shared layout vocabulary. These copies can drift apart, and that would shift pointer pivots by half a texel. Every unit should take these conversions and layout types from one common place, and the pictures should look exactly the same as before.

Right now the EGT art file defines `centreOf(int, int)`, which returns x + 0.5 and y + 0.5. It uses it for the pointer centre, for each scale point's angle in `angleOf`, and for each pointer's pivot in `pivotOf`. The instrument art and flight instruments sources have their own `texelCentre` and `spot` doing the same arithmetic, plus a `pointOf` that converts without the half. The EGT layout header declares a private `Spot`, `ScalePoint`, `Area` and a flat `PointerPicture` with id, width and height. The fix moves `texelCentre` (both the int and `Spot` overloads) and `pointOf` into the kit header. The kit header now includes the shared layout header. The EGT layout switches to that header's `Spot`, `CalibrationPoint` and `Picture`.

In this file, `centreOf` goes away. `kPointerCentre` and `pivotOf` pass their `Spot` straight to `kit::texelCentre`. `angleOf` now takes a `layout::CalibrationPoint`, which is what `kTemperatureScale` and `kReferenceScale` become. `PointerPicture` now nests a `Picture` and its pivot, so `pointerPicture` has to read `pointer.picture.id`, `.width` and `.height`. I could keep a local wrapper here, but that would keep the duplication the task is about.

The arithmetic is unchanged: +0.5 on each axis. Negative pivots like {-31, 13} still come out to -30.5 and 13.5. So the rendered pointers, face ticks and calibration angles should not move. `tableAngle` is no longer generic over the point type and now takes the shared `CalibrationPoint`. I should check whether any caller still passes a differently typed table. The best test is a pixel comparison of every generated picture before and after. A small check that `texelCentre({-31, 13})` equals {-30.5, 13.5} would pin down the negative case.